The calibration interface can set up the transmitter for a plain transmit, for I/Q sample playback, and for output switching. It has no single call that puts the channel on a fixed frequency and level and sets it running. Calibration tools currently have to chain several lower-level channel calls in the right order and get the timing right themselves. Two exported calls are wanted, `cal_config_playback` and `cal_config_ffm`, each taking a device, a frequency and a level. Each should return the first non-zero status. A level that is out of range or clamped should surface as that status.

Right now the calibration set-up file has `cal_config_tx`, `cal_config_iq` and `cal_config_output`. Each builds a `ChannelHandle` on channel 0, runs a short chain of channel calls, stops at the first non-zero status, and ends with `channel_start`. There is also `kFreeRunTrigger`, which the comment describes as bus select with an endless run and all other fields zero. The tooling is missing a fixed-frequency path. The pieces for it exist elsewhere: `tx_config_ffm` in the fixed-frequency module, plus `tx_config_cw`, `tx_config_output`, `channel_config_trigger`, `channel_start` and `channel_trigger_bus`. Nothing combines them into one call, so I want two compositions in the same style.

The playback variant runs `tx_config_ffm`, then `tx_config_output` with output and modulation both on, then start. It then pauses and issues a bus trigger. The pause gives the output time to settle before the trigger. I name the pause as a constant, `kPlaybackSettle`, set to 20 ms, and wait through `sleep_for` from the platform clock header. I avoid a raw thread sleep because the tests use a fake clock that counts total sleep time, and this lets them check the wait exactly. The ffm variant runs `tx_config_ffm`, then `tx_config_cw`, then `channel_config_trigger` with `kFreeRunTrigger`, then output on with modulation off, then start and a bus trigger. It needs no pause.

I considered folding both into one function with flags, but the two sequences differ in three steps, the header documents each as its own export, and the existing calls are all one function per set-up. I keep the early-return style. `tx_config_ffm` can return a clamp or out-of-range status, 98 or 99 according to the header comment, and those must pass straight back to the caller as the first non-zero status. The range check probably depends on level tables that a USB open reads. So the loopback fixture, which opens over Ethernet, has to call `read_level_tables` itself. The extern "C" wrappers go through `on_device`, which should reject a null or missing context before anything reaches the device. The public header and the internal header also need declarations and comments.

The tests should check the full opcode sequence of each call. For playback that is FFM, a temperature query issued inside the ffm step, output, start and bus trigger. For ffm, the CW and trigger configuration sit in between. The playback test should check exactly 20 ms of sleep. Both tests should check the simulated channel: output enabled, modulation on for playback and off for ffm, trigger count −1 for free run, channel running, one bus trigger. The missing-context test should cover both the `&none` and the nullptr case.